The preview in the main dialog does not place glyphs the way the generated atlas does. The atlas keeps each glyph inside its cell, so the preview can show something other than what ends up in the game. The preview should place each glyph exactly where the atlas of the game's character table puts it. Without a game folder, it should fit the previewed text's own glyphs.

Right now OnPreview passes the fonts, engine choice, quote style and text to render::RenderPreview. The preview draws with the engine's own placement. The atlas now fits glyphs into their cells, and it plans that fit over the whole character table. Fitting only the preview text would give different offsets. So the dialog needs the atlas's placement, and it gets it from AtlasPlacement, which can return nothing when the table can't be read. In that case I pass nullptr and the renderer fits the text itself.

Planning draws the entire table, so doing it on every preview is too slow. I'll keep the result in a std::optional<render::GlyphPlacement> in MainDialog, along with the GenerationSettings it was planned for. I replan only when a field that affects placement changes: the fonts, quote style, render engine or game folder. I clear episodes before comparing, because they don't affect placement. A test should check that an unchanged set of choices reuses the cached placement and that changing the font triggers a replan.